Every consumer now takes a line once, as UTF-8 with control characters left as they came. The text output must still show those characters as control pictures, exactly as decoding with pictures does, in every code page. Turning epoch milliseconds back into local time is also written out by hand inside the journal tool and should be shared.

Today only `Decoder::AppendUtf8` draws pictures. It does so while decoding the page's bytes: C0 controls except tab become U+2400 plus the byte, and DEL becomes U+2421. Now that the line record holds UTF-8 text, the text output would have to decode the raw bytes a second time just to get pictures. I would rather add a function that applies the same mapping to UTF-8 that is already decoded. This works because bytes below 0x20 and 0x7F never occur inside a multibyte UTF-8 sequence, so the scan can go byte by byte. It can also skip eight clean bytes at a time with `LoadWord`, `AnyBelow` and `AnyEqual`, and copy unchanged runs in one append. The test has to prove it matches `ToUtf8(piece, true)`. It should slide over bytes 1–255 with a tab ahead of them, in single-byte pages and in windows-1255 and windows-932.

`IsoTime` in the journal tool does its own `localtime_r` and fills a SYSTEMTIME. I am declaring `LocalTimeOf` next to `EpochMs` as its inverse. It returns the DST flag that `FormatIsoTime` needs. `IsoTime` then shrinks to a call to it, and other consumers can probably reuse it.